The Win32 file layer that the host emulation provides lacks pieces that setup now needs in order to write its log and clean up temporary files only at the path named, without following junctions or links. Specifically, it lacks the flag that opens a link as itself, GetFileInformationByHandle with its information structure, and SetEndOfFile. Without them, setup code that opens the log with OPEN_ALWAYS, checks what it opened, and then truncates it cannot build or be tested against the emulation. The emulation should offer these with Windows' names, values and layout.

The emulation header currently declares CreateFileA, WriteFile, CloseHandle, SetFilePointer, GetFileSize, DeleteFileA, MoveFileA and CreateDirectoryA, among others. A flag it defines may carry a note on what it means to the emulation, such as FILE_FLAG_SEQUENTIAL_SCAN being a cache hint it ignores, though FILE_FLAG_DELETE_ON_CLOSE carries none. SetupLog::Open is moving from CREATE_ALWAYS to a sequence of steps. It opens with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, asks the handle for its attributes and link count, seeks to the start, and calls SetEndOfFile. The new DeleteThroughHandle opens with FILE_FLAG_OPEN_REPARSE_POINT together with FILE_FLAG_DELETE_ON_CLOSE. FILE_FLAG_DELETE_ON_CLOSE is already defined, but FILE_FLAG_OPEN_REPARSE_POINT, GetFileInformationByHandle and SetEndOfFile do not exist in the emulation yet.

I'll define FILE_FLAG_OPEN_REPARSE_POINT with Windows' value, 0x00200000. Its comment will say the emulation follows no links, so every open already behaves this way, which keeps the flag a harmless no-op. BY_HANDLE_FILE_INFORMATION needs Windows' exact field order, because callers read dwFileAttributes and nNumberOfLinks by name and the structure should stay interchangeable with the real header. I'll note beside GetFileInformationByHandle that the emulated file system has no hard links. The implementation then reports one link, fills in the node's attributes and split size, and derives a stable index from the node's identity. An unknown handle fails with ERROR_INVALID_HANDLE, and fault injection goes through CheckFault like the other calls. SetEndOfFile resizes the node to the handle's current position through the write-transfer path and reports ERROR_DISK_FULL if the resize fails.

Tests should cover several cases. A file reopened with OPEN_ALWAYS keeps its old contents until SetFilePointer to 0 and SetEndOfFile empty it. GetFileInformationByHandle reports the right size and one link. A bad handle fails. SetEndOfFile in the middle of a file cuts it there. An injected fault in either call makes SetupLog::Open return false without leaving its handle open.